Walking a large result set forward-only through the data set class is slower than it should be. Every row passes through the Qt SQLite driver's per-row conversion and is then copied field by field into a whole QSqlRecord. Long sequential scans of a table pay that cost on every row. I want forward-only walks over SQLite results to read each row more cheaply. The values must stay exactly what a cached walk returns: the same types, the same null and empty distinctions, and the same text, including broken UTF-8. The last record must also stay current after the walk reaches its end.

Today `fetchPhysical` either calls `query_->next()` for a forward-only data set or `seek(row)` otherwise. It then copies each value into `current_`, a QSqlRecord that `open` built from `record_` and cleared. Every `setValue` goes through a record that carries a name and a type per field. The driver has also already turned the row into its own values. For long forward scans both steps are overhead.

I plan two changes. The first replaces `current_` with a plain `std::vector<QVariant>` indexed by field number, and `valueAt` becomes the accessor. `valueAt` returns a static invalid QVariant for an out-of-range index, which matches what `QSqlRecord::value` gives for a field it lacks. `fieldByName`, `findField` and `fieldAt` in the header then read through it. At `open`, each slot gets a NULL of the field's own metatype, so a read before any fetch gives what the cleared record gave. `close` clears the vector.

The second change reads rows directly from the statement. If the query is forward-only, a row has already been read and the requested row is `phys_ + 1`, I take the `sqlite3_stmt*` from `result()->handle()`. The statement has already been stepped to the current row, so the next row is one `sqlite3_step`. I check the handle's type name and fall back to the existing path when it is not a SQLite statement. The first row still comes through `query_->next()`, which keeps the driver's own setup intact. I test `query_->isForwardOnly()` rather than `forwardOnly_`, because the query keeps the mode it was opened with even if the data set is told something else later. I prefer this to adding a prefetch or cache layer on top of QSqlQuery, because the cost is in the driver's per-row work itself.

The values must match what the driver produces. Integers become qlonglong, floats become double and blobs become QByteArray. NULL becomes a null QVariant of QString metatype. For text I decode with `QString::fromUtf8` only when the bytes are non-empty, valid UTF-8 and free of any 0xEF byte. SQLite's UTF-16 conversion treats the two noncharacters, which start with that byte, specially, and it handles broken bytes its own way. Everything else goes through `sqlite3_column_text16`, which gives what the driver gives. Empty text also takes that path, so its nullness comes out as the driver's does.

The end of the walk needs care. A statement that has run to completion must not be stepped again, because SQLite would restart it and the walk would begin over. So if `sqlite3_stmt_busy` is false, or the step does not return `SQLITE_ROW`, I return false and leave `values_` untouched. The last record then stays current past the end, and the vector, being separate from the query, keeps it.

The test should walk one table twice over the same SQL, cached and forward-only, and compare every value, its metatype, its `isNull`, and whether `asString()` is null. The rows should cover large and negative integers, a real, Cyrillic text, text with an embedded zero, the noncharacter and replacement-character text, empty text, binary and empty blobs, null text, an invalid QVariant, and broken UTF-8 cast to text. It should also check that the last record survives reaching eof and one further `next()`, and that the walk never starts over.